Some lines in the in-place writer and in two test files break where the project's formatter would not: one is too long, others are wrapped early. Separately, the line that works out the old file length compares the bytes read against the new content size, not against how much was asked for, so it reads as wrong even where it isn't. Make it obviously right, with unchanged behaviour.

In WriteInPlace I size the buffer `old` at min(st.st_size, size) and hand it to ReadFromStart, which probably shrinks it to what it actually got. oldSize is then old.size() when the read came up short, and st.st_size otherwise. Today "short" is tested against `size`, the new content length. I work both cases through. When the file is smaller than `size`, the test is always true and gives old.size(), which equals st.st_size after a full read. When the file is at least `size`, the buffer is exactly `size` long. So the current result is correct, but a reader has to go through this to believe it. I keep min(st.st_size, size) in a `covered` local, build the buffer from it, and compare old.size() against `covered`. The result is the same in every case. I also add a short comment saying a file that shrank while being read is treated as having its new length. That matters because the fallocate reservation and the later restore both start from oldSize.

The rest is formatting to the column limit, with no change in behaviour. I split the long loop in the WriteSignalHold drain onto two lines. In the two test files I reflow the Names and names_in expectations and the CHILD_CHECK on the EACCES message the way the formatter lays them out. No new test is needed. The existing in-place write tests, including the ones with shorter and longer old files, should pass unchanged, and the formatter check should come out clean.